The trip-sheet rules and the period input each define their own bilingual refusal class, and these are near-identical copies built on store::InputError. There should be one shared refusal that carries both French and English texts. That way screens can catch and show every rule refusal the same way, and the two copies cannot drift apart.

Right now tripsheets declares EnveloppeRefusee and period declares Refusal. Each derives from store::InputError with the code "0", keeps the French text as the description, and stores the English text beside it. The only real difference is the language accessor: selon(bool anglais) in tripsheets and text(bool englishProfile) in period. A screen that wants to catch both has to know about two types. I'm moving the class into the store namespace as store::Refusal, next to InputError, and I'm keeping selon as its accessor. Both old names then become aliases of it, so existing throws and catches keep compiling without rewriting the call sites.

The catch is text(): any caller of period::Refusal::text still needs a look and probably has to switch to selon. The out-of-line constructor in period's source file also goes away. Separately, periodNumber can delegate its six-digit, month 01–12 check to tripsheets::periodeValide. That removes a second copy of the same rule, which is why that file now includes the tripsheets calculs header.

A test should check several things:
- The tripsheets refusal and the period refusal are both caught as store::Refusal.
- french(), english() and selon(true/false) return the right text.
- periodNumber still returns 0 for input that isn't six digits or has month 00 or 13, and returns the number for valid input with surrounding blanks.